When a test-bench request cannot be handed to the worker that talks to the meter, for example because it is busy in a modem listen, the request should fail at once and send nothing. Today such a request appears to pick up the answer left by the previous request (an acknowledgement, or a data record) and treat it as its own. That can report a false success or a stale result value.

The test-bench calls on TOrvex, such as TESTBENCH_VolumeStop and TESTBENCH_ReadResult, pass their M-Bus request to a single worker and then read the reply. If the worker is occupied, as it is while ModemListen runs, the hand-over is refused. The call probably still goes on to read whatever reply is lying in the shared buffer. So after TESTBENCH_VolumeStart, a refused VolumeStop would see the leftover acknowledgement and return true. After a KDT read, a refused read would return the old "77". What I want is for the refusal to end the call right away. A boolean call returns false. ReadResult returns the same empty I4(0) it gives on other failures. Clearing the buffer before every request could also work, but failing at the refusal point is more direct and covers every caller. The code paths that handle the hand-over still need a look to find every place that ignores the refusal.

The test should pin down both leftover kinds, an acknowledgement and a data record. It should also check that the meter's received-frame count does not change, which proves nothing went out. After each busy period it cancels the listen with StopModemListeningConnection. That cancelled wait leaves the port closed, so the test reopens a direct connection on the bench port before going on.